The lab can inject faults and watch the line, but it cannot give a verdict on whether the machine under test behaves correctly, and it has no way to carry out a scripted conformance run. Users want two things. The first is a judged verdict they can read, clear and set expected totals on. The second is a conformance run, either the standard one or one from a file, with an optional JUnit report. Both should be reachable from the control interface, the GUI and headless mode, so that CI can gate on the outcome.

TLab owns the parts of a lab session: capture, line watch, fault driver, control, metrics and the service notifier. Each is held in a unique_ptr and can be switched off through TLabOptions. There is nothing that judges the machine, and nothing that holds a conformance run. I am adding a TJudge next to the others. It gets its own Judge option, on by default like its siblings, and a Judge() accessor that returns null when the judge is left out. That way callers such as the verdict command, the export and the statistics page can check for null the same way they already do for Faults(). The conformance run needs the fault driver to inject and the judge to score, so StartRun returns null with an Error when either is missing. It does the same when a run is already going.

Ownership of the run sits in the lab as well. It stays alive after it finishes, until the next one starts, so Run() can still report the last result to the control command, the GUI and the headless exit status. Forward declarations keep the header light. FRun is declared after FJudge and FFaults, so it is destroyed before them, which matters if the run refers to them. The lab's source file still needs to construct the judge, wire it to the engine and implement StartRun. Tests should pin down four things: StartRun refuses while a run is active, it refuses without faults or a judge, Run() survives completion, and Judge() is null when the option is off.